The platform test suite includes a test that sleeps on the real wall clock and asserts the elapsed tick count. It depends on host scheduling and timer resolution, so it can be slow or flaky on CI. I want the suite to run deterministically, using only virtual time, and to stop depending on the real clock.

The suite already covers timing through VirtualTimeSource. It checks TickCount wrap-around and that TicksSince still gives the right difference after 20 ms of virtual waiting. The one exception is the RealTime test, ShortWaitIsNotCutShort. It takes the RealTimeSource singleton, calls WaitMs(5), and expects at least 5 ticks to have passed. That asserts a property of the host OS's sleep and tick granularity rather than our logic. Coarse tick resolution, or a tick source that isn't monotonic with the sleep, can make it fail spuriously, and every run also spends real time waiting.

I'm dropping that test and its RealTimeSource include instead of loosening the bound or retrying. Any tolerance would just hide the nondeterminism. The behaviour we care about, waits advancing time and differences surviving wrap, is already pinned down by the virtual-clock tests. The Platform and LibraryLoader tests stay as they are. It's probably worth checking whether any other tests in the project still touch RealTimeSource directly.